When opening a style cannot copy its CASM and add-on data into the working folder (for example, because the folder cannot be written), the "#casm.csm" and "#casmadd.dat" left there may belong to a style opened earlier. Saving then writes that other style's CASM and add-on data into the current file without any warning. Export offers the stale add-on data too. A save should only use working files that belong to the open style. When the CASM could not be copied, the save should stop and tell the user why, and mention that saving as .mid still works.

Right now, AppendCasm just takes whatever sits at CasmWorkFilePath() and passes it to out.AddFile. AppendAddData appends "#casmadd.dat" whenever FileExists says it is there. mExportClick shows the add-on group on that same existence check. Nothing ties these files to the style that is open. If the open failed to write them, a file from an earlier style still passes every check. The result is a style file with a foreign CASM, saved silently.

The working-folder service now tracks which working files the open style holds: the open holds each file it writes and lets go of each one it drops. I want every consumer in this file to ask WorkFileHeld before trusting a working file. Deleting stale files when an open fails is not enough, because the folder that could not be written probably cannot be cleaned either. Checking for held status works whatever the folder's state. Batch conversion gets the same guard on ownCasm.

For the CASM, a file that is not held means the save cannot proceed. There are two cases. If the open recorded a reason in ChunksNotCopiedText (non-empty only when the open's result is CasmNotCopied), I show that message. I add that nothing was saved and that a .mid save writes the MIDI part alone, under the existing "CASM section is not found" title. Otherwise I keep the old UnableToOpenText message, which also covers a file that is held but that AddFile cannot read. Add-on data is optional, so data that is not held is treated as absent. AppendAddData returns true without appending it, and export hides GroupAdd.

Import has to keep the held state honest. It drops the add-on file through RemoveWorkFile instead of the local RemoveFile helper, so the file is let go as well as removed; that helper is then unused and goes away. Once WriteFileReplacing succeeds, it calls HoldWorkFile. If the write fails, the file stays unheld and the error is shown, so a later save does not pick up a half-written or old file.

Tests should cover these cases:
- Open a style so its CASM is written, then open a second style where the copy fails. Saving as a style must refuse with the recorded reason, and saving as .mid must still succeed.
- In the same setup, export must hide the add-on group, and a save must leave out the stale add-on data.
- An import with add-on data must make the next save include it.
- A style that has a held CASM and add-on data must still save exactly as before.